Several long statements in the string grid's scroll-bar update and scroll-into-view code are wrapped awkwardly. One call runs past the project's line width, and two while-conditions break in the middle of a comparison, with continuation lines pushed far right. Reformat them so they read cleanly and fit the project's formatting style. Behaviour must not change at all.

In UpdateScrollBars, the vertical page-step call computes the larger of 1 and the viewport height minus FixedHeight(), divided by defaultRowHeight_ + 1. It sits on one line that is probably too long for the configured column limit. In ScrollInView, both loops are similar. One advances leftCol_ while it is below col and the right edge of the target column's VirtualCellRect is at or past viewport()->width(). The other advances topRow_ the same way against the bottom edge and viewport()->height(). Each condition is split after the `>=`, so the viewport comparand ends up on a deeply indented line of its own, which hides the shape of the condition.

I only change the wrapping. The page-step argument moves to its own continuation line. Each loop condition breaks after `&&`, so the bounds check and the rect comparison each sit whole on one line. Every operator, operand and ternary stays as it is: the `fixedRows_ < rowCount_ ? fixedRows_ : 0` and `fixedCols_ < colCount_ ? fixedCols_ : 0` fallbacks and the `>=` tests are untouched, so the scrolling stays identical. I don't restructure with local variables, because that is beyond a formatting change. No new test is needed; the existing scroll behaviour tests, if any, should pass unchanged. It is probably worth running the formatter over the whole file to catch similar spots.